The main window gives too little guidance. An empty project shows only a line of status text, and pressing Build on it opens a file dialog without warning. The duration line gives a rough size guess that does not match what the build will write, so users cannot tell whether the project fits the disc. A finished build leaves them with no obvious next step. The toolbar's labels crowd it at the first-start width. The DVD folder gets an automatic name that users cannot change. Each of these should be clear and under the user's control.

Today `ProjectChanged` writes "Drag & drop video files…" into the info label when the project is empty. Otherwise it writes a count, the duration and `SizeText(seconds * 384000)`, a flat bitrate guess that has nothing to do with the real budget. `BuildDvd` on an empty project sets `autoBuild_` and calls `AddVideoFile`, so a file dialog appears that the user did not ask for. Every toolbar action uses `ToolButtonTextUnderIcon`, which is wide enough that some buttons probably end up behind the overflow arrow. The session already names the DVD folder by itself, and nothing lets the user pick that name. `BurnExisting` and `SaveIsoImage` always ask for a folder, so a fresh build cannot be handed to them directly.

For the size, I want the number the build itself would arrive at. The session gains `EstimateDisc`, which opens the titles with `LoadTitlesAndBudget` on a separate `AvConverter`, the same routine the build uses to set its budget, and reports estimated, capacity and smallest sizes. A new `TDiscFillBar` in the status bar shows the result. Opening every title takes time, so I debounce with a single-shot `estimateTimer_` at 150 ms, restarted from `ProjectChanged`. `UpdateEstimate` does nothing while the workflow is busy. While files are still being added it restarts the timer so that it runs once adding finishes. I need to check that something restarts the estimate after a build ends, probably the `ProjectChanged` that follows. The info label becomes a short "%d title(s), %s" built from `PlayingTimeText`, and for an empty project it is cleared together with its tooltip.

For the empty state, a `TEmptyProjectHint` sits on the tree's viewport, visible only when the project is empty, and its button is connected to `AddVideoFile`. `BuildDvd` on an empty project now emphasises the hint and puts a status text up, with no dialog. The unattended run keeps the old path, because its auto-build depends on `AddVideoFile` and its early return matters there.

When a build succeeds, the workflow calls the new `BuildReady` override. It measures the folder with `TSession::FolderBytes` and opens a `TFrm_DvdReady` that offers an ISO or a burn, unless the run is unattended. The dialog deletes itself on close, and its `destroyed` signal sets the pointer back to null; an older dialog is deleted first. To serve it, `SaveIsoImage` takes an optional folder, and `BurnExisting` hands its choice to a new `BurnFolder`, which checks for busy or burning first. With a parameter on the slot, `triggered(bool)` could no longer be connected straight to it, so the menu connection goes through a lambda.

The folder name comes from a "DVD folder name..." action in the Project menu. To show the automatic name next to the user's own, I clear the project's name for a moment, ask `session_.DvdFolderName()`, and put the old name back. I mark the project modified only when the accepted name differs from the previous one. The header needs forward declarations, members, and accessors for tests.

On the toolbar, all buttons become icon-only, except Add, Build and Pause, which get text beside the icon. Every button's accessible name is set to its action text, so the icon-only buttons are still named. Tests should check that an empty project shows the hint and that Build opens no dialog outside unattended mode. They should check that `UpdateEstimate` fills the gauge and that `Over` is true when the estimate exceeds capacity. They should check the toolbar button styles and accessible names, that the folder-name dialog leaves the modified flag alone when the name is unchanged, and that `DvdReady()` is set after a good build but not in unattended runs.